A slideshow started from one module keeps advancing after the user starts something else. Examples are a playlist, a media file or a DVD run through the tools endpoints, or closing VLC through the tools HTTP command or the control page's close. The slideshow should stop in all of these cases, so no stray "next" slide follows the new playback.

The play page test already checks that a play in one module stops another module's slideshow and that the browser's stop ends it. Other ways of playing do not stop it yet. The tools handler runs run_playlist, play_media_file, build_playlist_from_file_and_play and start_vlc without touching any slideshow. The control page's close only puts back the skin background and passes the close on to VLC. So a running slideshow from an unrelated module keeps scheduling its next item after VLC has moved on or closed. The fix belongs in those two request handlers. I will call a registry-wide stop there rather than in each module, because these commands don't know which module's slideshow is running.

In tools, start_vlc should stop a slideshow only when it carries an argument. The bare form probably does not start playback. run_vlc_command_http should stop it only for close or shutdown, since other HTTP commands like pause must not end a slideshow. For the test I will loop over the four targets run_playlist, play_media_file, run_vlc_command_http?close and control?close. Each pass starts the slideshow, requests the target, and checks that running() is zero. SCOPED_TRACE names the target that fails.